Drawing one day's chart (stage, forecast curve, autoscaled measured values and the date caption) is currently a private step of the load form. Nothing else can render a chart without building the whole form, so the chart cannot be checked or reused apart from the run. The full chart for a day should be drawable from just a drawing surface and that day's data, with the same output as today.

Right now `Form1::disegna_grafico` is a private member. It calls `disegno_dello_stage`, `grafico_previsione` and `grafico_valori_autoscalati` on `surface_`, then moves to X 75, Y 470 and prints "Date: " followed by `data_grafico(indice_giorno)`. The form only adds the surface it owns, plus the loop counter for the date, to work that otherwise belongs to the chart layer. I am moving the composition into a free function in the chart module that takes the surface and the `DatiGiorno`. Then `Form_Load` calls it with `surface_`, the form header loses the declaration, and the form's source file loses the three separate chart includes. I considered keeping a thin member wrapper, but it would just forward the call. Taking the surface as a parameter lets anything render a chart without a form.

The tricky part is the date caption. It depends on `indice_giorno`, which the free function can no longer reach. I need to check that the date can be derived from `dati`, or pass what it needs in some other way, so the caption text and position stay the same. A test should draw one day onto a surface without a `Form1` and check that the stage, both plots and the caption at (75, 470) all appear.